The status bar shows the flags of the side to move at its left end, but they do not look the same in every map view. In some views they seem to be cut from a view's larger unit bases instead of the flag icons, so they can show only part of a flag or a different picture. They should stand whole and look identical in every view mode.

As I understand it, the status bar picks its flag art from whatever the current map view uses for units. In the 3D views that is probably a sheet of larger unit bases, so the bar copies one cell of it and the flag comes out cropped or wrong. The fix I want is for the status bar to always draw the flags from the 2D icons, whatever the view mode. I would rather not scale or crop the larger bases to fit, because that adds per-view special cases to the bar. The painting code in CGameStatusBar still needs a look to find where it consults the view's icon set.

The test belongs with the other display-frame tests. It starts the demo and repaints the bar in the current view by calling SetControlIcon(GetControlIcon()). It then reads the leftmost 40 columns of every row of the bar's BackBuffer. I take mode 1 as the reference, which the test treats as the flat view. A guard asserts that more than 20 of those pixels differ from the first one, so a blank bar cannot pass. Then for modes 0, 2, 3 and 4 the same strip must match exactly. Comparing every row keeps a partly drawn or shifted flag from slipping through. The test needs algorithm, vector and the status bar header.